When the ARGB module's OpenRGB executable is a file the system cannot start, for example a text file that an earlier installer wrote in its place, it still counts as an installed module. The same applies to a script whose "#!" interpreter is missing. The page then shows a module that will never run. The module check should pass over such a file and keep looking in later places, where a working OpenRGB still counts. Whenever no usable program is found, the status should report the module as corrupted and say which file is wrong and why, so the user knows to repair it.

Right now `check_argb_module_status` takes the registry flags and the settings flag under the flags lock and asks `find_openrgb_exe(env.places)` for a path. The flags are then weighed against whether a path came back. When the flags claim an install but nothing is found, the flags are flipped to false. The missing-files warning is logged once, and `MODULE_CORRUPTED_TEXT` is reported once. After that the module reads as plainly not installed. The existing corruption test pins exactly that once-then-quiet behaviour.

The gap is that "found" means a file sits at one of the places. Whether the system can actually start it is probably never checked. A renamed Windows binary or a text file therefore reads as an installed module, and its path goes to the page. Nothing tells the user anything is wrong until OpenRGB fails to launch.

I want the search itself to know about such files. Instead of a bare optional path it should return a result holding `found` and, separately, the first file it `passed_over` together with a reason. The reason would be "is neither a program for this machine nor a script with a "#!" line", or "names the interpreter X in its "#!" line, which does not exist". A simpler fix would make `find_openrgb_exe` return nothing for such files. That keeps the caller unchanged but throws away the reason, and the reason is what the user needs.

With the reason available, the status check does one extra thing after the flags logic. If nothing usable was found but something was passed over, it sets `is_corrupted`. It also puts a sentence from `unstartable_module_text` into the error message, naming the path through `utf8_lossy` and the reason. This holds whatever the flags say. Unlike the one-shot corrupted text, it repeats on every check for as long as the bad file lies there.

The edge cases are these. On the first check the flags are true, so they flip to false and the warning is logged exactly once. The second check must still report the unstartable text even though the flags are now false. If a later place, such as a system-wide `usr/bin/openrgb`, is startable, it wins. In that case the status is installed, not corrupted, and has no error message. The search result should still record the passed-over local file and its reason.

The test should pin these points:
- the two consecutive checks, with `module_path` null, `is_corrupted` true, the exact message, and the settings flag read back as false;
- a single warning line, and the message containing the path;
- after the file is replaced by a script pointing to a missing interpreter and a system OpenRGB is added, the system path is the result, with that interpreter reason recorded on `passed_over`.

The serialiser now has error messages that are real strings and installed statuses with paths. So I will also pin its compact form for an installed status, showing the path and a short float like 0.85, and for a failed one, showing a string `error_message` and `1.0`.